The lines' surge work table WFERGF is too large today. Each step adds the force at its far end, so even a nearly linear chain gives work well above the spring energy K x²/2. The surge correction then cuts the buoy's surge amplitude by 10–18 %, when it should barely change it. The table should hold the true work integral, and the DSKCHR header comment should say so.

Today lineWorkTable builds WFERGF by taking WFERGF(i-1) and adding |F| times the step. F is the lines' surge force amplitude at offset (i-1)s, at omega = 2π/TAVG. That is a right-endpoint sum, so it overstates the work. For a linear spring the first step gives K s², twice the true energy, and the existing test even expects K s². The surge correction compares this curve with the energy-equivalent amplitude. On the moored buoy's nearly linear chain it therefore pulls the surge RAO 10–18 % low.

I will switch to the trapezoid rule, averaging the force at both ends of each step. The force at offset 0 is taken as zero, since the lines at rest add no force amplitude. A linear spring then gives exactly K x²/2 at every table point, which is what the correction assumes. I could have used a finer step instead, but that only shrinks the error and costs more line evaluations.

In the header comment I will only add that WFERGF is the trapezoid integral of the force amplitude. The existing moored-disc test needs new expectations. First, WFERGF(2) should be close to SGK s²/2. Second, each table entry should match a trapezoid sum built from DYNSPR forces. A new test should check that with a 2 ft design wave the corrected surge stays between 0.97 and 1.0 of the uncorrected surge.